The compiler's table-filling and header-writing code spells out the file format by hand. It uses literal names for the diacritics and tag-mode tables and for their keys ("*DIACRITICS*", "*TAGSEP*", "EOS", "TB", "EOF", "TAGMODE"). It packs special codes with ad hoc shifts (code << 8), and it sets the header code flags to a bare 0x40. The runtime reader and the tests repeat the same literals, so writer and reader can drift apart without anyone noticing. The compiler should produce exactly the same files as today, but from one shared description of the format that the reader also uses.

FillTables builds a named table called "*DIACRITICS*". It holds an entry for each special code that exists (tagsep, eos, tb, eof), and each value is the label shifted left by eight. It also builds a "TAGMODE" table when the alphabet has tags. BuildTransducer writes h.code_flags = 0x40, and a comment explains it as "tables carry their largest offset". The runtime's SetSpecialCodes looks up the same key strings and unpacks them with >> 8 and & 0xFF. Nothing ties the two sides together, so a typo or a changed encoding on one side would silently break lookups. The format constants now live in a shared format header, which already has kCodeTableMax defined as 0x40 along with table and key names and CodeValue helpers. I'll use those rather than keep local literals.

I'll swap the literals for kDiacriticsTable, kTagSepKey, kEosKey, kTbKey, kEofKey and kTagModeTable. Each value becomes CodeValue(label, 0), since zero escapes matches the old plain shift. code_flags becomes kCodeTableMax. I'm choosing shared constants over a local enum or a set of #defines in the compiler because the reader has to read the very same definitions; a copy would recreate the drift risk. I need to make sure CodeValue(x, 0) really equals x << 8 for every 8-bit label, including one near 0xFF, so the output stays byte-identical. The runtime side has its own edge case: a zero value still means the entry is absent.

The test fixtures that build diacritics tables by hand and the tools that look up "TAGMODE" should move to the same constants. The right test is a round trip. Compile a lexicon with tags and specials, then check that the runtime recovers the same tagsep, eos, tb and eof codes and the same tag count. It should also confirm that the header's code_flags byte is unchanged.